When the system cannot report changes to the design file, the updater thread checks the file twenty times a second. That keeps a laptop on battery from resting. The thread should wake far less often while idle. A change should still be picked up within the time a copy over the file must stand still before it is read. Requests and stop signals must still wake the thread immediately, with at most one wake pending. A read that is waiting for a copy to settle should end promptly when the updater stops or another file is switched to.

Today the update thread sleeps on a `std::binary_semaphore`. It does this in three places: after a locked read of a requested step, after a locked refresh of the playing step, and in the idle wait until the next look or follow. Each uses `try_acquire_for` or `try_acquire_until` and calls `consumeWake()` only if a wake was taken. `consumeWake()` clears `woken_` and issues the seq_cst fence that pairs with the fence in `wake()`. With no event watch, the idle deadline is `lastLook + ChangeCheckMs`, which is 50 ms. I am raising it to 500 ms, two wake-ups a second. A copy has to stand still before it is taken anyway, so hearing of it sooner gains nothing. I am also moving the wait onto the project's own wake signal, probably so that the timed wait and its wake-up come from the platform's primitive. I fold the three take-then-consume call sites into one `sleepUntil(deadline)`.

The edge case that matters is a timeout. `sleepUntil` must return without touching `woken_` when no wake was taken. Otherwise a `wake()` that has already set the flag but not yet signalled would have its flag cleared and later signal a stale wake. It would also break the fence ordering that lets `wake()` either signal or have its published state seen. `wake()` itself keeps the exchange-then-signal form. The new wait for a settling copy needs a way out, so the thread loop gives the file-lock wait a condition: `run_` is still set and the source generation still equals `threadGeneration_`. The `damaged()` to `damage()` rename in the reader call also needs a look where `QMsDesignSource` is declared. Tests should check four things: a wake during a sleep returns before the deadline; a timeout leaves a pending wake to be taken on the next sleep; repeated wakes leave only one pending; and stopping the updater during a lock wait ends it without running out the full wait.